This file does not follow the project's formatting style. A long conditional is wrapped awkwardly, single-line if/else bodies share a line with the condition, and closing namespace comments have one space before the "//". Reformat it to match, with no change in behaviour, so it is consistent and formatter runs stay clean.

The config reader in readConfigFile goes through the file line by line. It skips comments, picks up the section name from the text between the brackets, and records the "tds version" value from either the global section or the requested server section. Its logic is fine. The problem is layout. The section-name expression is broken inside the ternary with a deep continuation indent. The if/else assignments to globalVersion and serverVersion sit on the same lines as their conditions. The namespace-closing comments use one space before the "//", but the style the formatter applies wants two.

I'll only reflow. I'll wrap the section-name expression at the call to lowered, put each branch body on its own line, and use two spaces before the closing namespace comments. Expressions, conditions and the order of checks stay exactly as they are. UserConfiguredTdsVersion and FreeTdsConfigFiles need nothing beyond the trailing namespace comment. No new tests are needed, because behaviour does not change. The existing config-parsing tests, if any, should pass unchanged, and a formatter check on the file should come back clean.